The simulator's settings cannot yet switch the new opening and closing call auctions on or off, nor choose how a resting order moves up its price queue. Users want two environment variables for this: VELTRANE_SIM_AUCTIONS ("on" or "off", default on, so tapes recorded without auctions can still be replayed) and VELTRANE_SIM_QUEUE_MODEL ("risk-averse" or "proportional", default risk-averse). Bad values must be refused with a clear message, like every other setting.

The settings loader reads each VELTRANE_SIM_* variable through `given` and reports a bad value through `complain` with an "expected …" text. It also keeps a `kNames` list of the variables it knows. I add the two new names to `kNames`. I read VELTRANE_SIM_AUCTIONS next to VELTRANE_SIM_SESSIONS in `LoadExchangeSettings`, because it belongs to the market. It accepts only "on" and "off", the same way VELTRANE_SIM_ORDER_CODES accepts only its two words. I read VELTRANE_SIM_QUEUE_MODEL in `LoadVenueSettings` through `ParseQueueModel`. Its complaint lists `QueueModelNames()`, so the message stays correct if more models are added later. I don't hand-write the names there. The header comment that documents the variables needs the two new entries and their defaults.

The tests should pin down the defaults: with nothing set, `source.market.auctions` is true and `venue.queueModel` is `kRiskAverse`. Each variable also needs rows in the read-or-refused table. "off" turns auctions off, and "yes" is refused with text containing "\"on\" or \"off\"". "proportional" selects `kProportional`, and "fifo" is refused with text containing "one of risk-averse, proportional". That last check also fixes the order of the names and how they are joined, so it probably fails if `QueueModelNames()` formats them differently.